The KOVA logo on the main menu is drawn squashed or stretched whenever the menu is resized to an odd screen shape, because an image control always fills its whole area. The logo should keep its proportions, drawn as large as fits and centred.

Today ImageBox has two modes. When Stretch is on, paintEvent draws the picture into rect(), so the picture takes the widget's own aspect ratio. When Stretch is off, it draws the picture at its natural size from the top-left corner. The main form lays out Image1 by twips, and the menu stretches with the screen. So the logo box can end up far from square, and the logo distorts with it. Turning Stretch off would not help: the logo would no longer scale, and it would sit in the corner.

I'll add an opt-in KeepProportions flag, off by default, so every other image keeps its current behaviour. I'll also add a PictureRect() helper that returns rect() unless the flag is on and there is a picture. In that case it scales the picture size to the widget with Qt::KeepAspectRatio and centres the result. paintEvent will draw into PictureRect(). Having it as a public method lets a test check the fitted rectangle without reading pixels. frmMain then sets the flag on Image1. A test should resize a box to a non-square shape and check that the rectangle keeps the picture's ratio and is centred. It should also check that a null picture still gives rect().